The window sources and their tests don't follow the project's formatting rules. Includes appear in hand-picked order, short statements are wrapped too early, and inline getters sit on one line. Bring them in line with the project style, with no change in behaviour, so later diffs stay clean.

In this file the include block puts "window/VidudIdiz.h" ahead of the generated "ui_VidudIdiz.h", and "editor/labeldraw.h" ahead of the "core/" headers. A sorted order would put ui_ first and then core/workspace, core/zoomfit, editor/labeldraw. In pagechange the stripConnected declaration is broken after the name, even though the whole disconnect call fits on one line within the column limit. The sibling window sources and tests have the same drift: unsorted include groups, wrapped calls that fit, one-line inline getters, and initializer lists packed several per line.

I'm treating this as a purely mechanical reformat. I won't touch the disconnect, setCurrentRow and reconnect logic or its comment. Reordering includes is probably harmless, but it does rely on each header being self-contained. "ui_VidudIdiz.h" now comes before the window header, so a build of every touched file is the real check. No new test is needed. The existing window tests should pass unchanged, and that shows behaviour is the same.